In the airport selection window, the label that names the file read last shows the whole path, drive and folders included. When the scenery folder sits deep, for example in the demo folder of a clone several folders down, the path is too wide for the label. The end is then cut off, and that end is the file's name, the part the user needs. The label should keep the start and the file name and shorten the middle of a long path. The whole path should be available as the label's tooltip. A path that fits should show unchanged, with no tooltip.

Today Form3::refresh sets Label1 straight from folderSettingText of the drive and the file's path. Nothing checks the label's width, so a long path overflows and the file name at the end is lost. The file picker window already has a helper, showShortened. It shortens a part of a text in its middle with an ellipsis until the text fits, and puts the whole text in the tooltip. It is private to that window's source file and always measures with word wrap.

I'd rather reuse that helper than write a second elision in Form3. I will move showShortened into the shared form controls, beside formButton and showReadOnly, so both windows can call it. When moving it, I'll make the measuring follow label.wordWrap(): word wrap when the label wraps, a single line otherwise. A label that does not wrap must not be judged to fit across several lines. In Form3 the whole text is also the part to shorten, so I pass fileText for both arguments. That keeps "c:\" at the front and the file name at the end through middle elision. An empty lastFile gives an empty text, which the helper leaves as is, clearing the tooltip. The picker window then needs to drop its copy and the QFontMetrics include and use the shared one.

The test should cover two cases: a short scenery path that must show whole with an empty tooltip, and a deep folder whose full path really is wider than the label's contents rect. That guard keeps the test honest. In both cases the shown text must fit the room and end with a backslash and the file name. When shortened, the text must contain the ellipsis, start with "c:\", and carry the full path as its tooltip.